Today a parameter file can be written but never read back. Writing turns the engine's fitted parameters into reported values: a fixed shift is added to the bound for some codes, and for codes 64 and 65 with the shift the slope A is written as 1/A. Nothing undoes this, so a saved file cannot be loaded into the engine again and used to evaluate a distribution. I want every reportable code, with and without the shift, to survive writing and reading with its values intact. Code 0 has no parameters to read back.

Reading a file back needs two things the writer has but never shares. The first is the mapping from a code to the fields behind the shared A and B slots. Right now `SharedSlopeIntercept` holds that mapping on its own, as `HasLineSlots`, `IsBoundFamily` and a switch covering codes 56, 61, 62/63, 67 and 69. A reader would have to repeat it, and the two copies would drift. So I will make the writer use the catalogue's slot table, `ParameterSlotsOf` guarded by `HasGeneralBlock`, which gives writer and reader one source. Two cases probably don't fit that table and stay explicit: code 6 (the line slots A and B) and codes 62/63 (constant 1.0, 1.0). I still need to check, code by code, that the table gives the same fields the old switch did, for example gamma a/b for 61 and rayleigh E/S for 69. Any code that gets neither a general block nor an explicit case must still return an empty pair.

The second is an inverse of `ReportedParams`. For the bound family (33, 35, 58, 59) the inverse subtracts C from `bound.C`. For 64 and 65 with the shift it takes the reciprocal again, which undoes itself. The zero guard stays symmetric: the writer leaves a zero slope alone, and 1/A is never zero, so a written zero reads back as zero and a nonzero slope comes back whole. To keep the writer and reader conditions from drifting apart, I will pull that condition and its comment into one helper. `ApplyStoredGuards` cannot be fully undone. The header will say that code 56's floor stays, because the evaluation applies it anyway.

For the test, the existing parameterised write test should parse its output through the file reader rather than calling strtod line by line. It should compare the values plus the shift against the expected order within the existing tolerance, and assert that code 0 yields no contents. `DistinctParams` moves into a shared fixture so the reader's own tests can use it, and `::testing` qualification avoids clashing with the new `testing` namespace.